The price-rules code should sit as a low-level building block that other modules can use. Today it depends on the trading order records only to build the board overlay from pending orders. That inverts the layering. The price rules should stand free of trading, and overlay building should keep working exactly as before.

Most of the price-rules file deals only with prices, the Board and BoardOverlay. The one thing tying it to trading is 未実行注文確認. That function clears the overlay and walks kOrderSlots. For each slot it adds the pending new order and then the pending closing order when each is InUse, and it counts every Add that fails once the overlay hits kCapacity. For that it needs OrderBook, Order, ClosingOrder, NewOrderSells and ClosingOrderSells, so the file includes trading/records.h and the header forward-declares OrderBook. I could keep the forward declaration and just hide the include, but the module would still know about orders. So I'm moving the function next to RemoveFilledOrder, whose comment already tells the caller to refresh the overlay. Its declaration and comment go into that trading header, and the price-rules header and source lose the forward declaration and the include. With that, the file can live under base/ and every includer switches to base/price_rules.h.

Still to check: the trading header needs to see BoardOverlay, probably through the price-rules header. Every caller of 未実行注文確認 also needs to include the trading header. The behaviour shouldn't change at all. A test should pin down that the overlay is cleared first, that new and closing entries are interleaved slot by slot, that unused slots are skipped, and that the refused count is exact once capacity overflows.